Expanding a record's curves always fills every cell over the sound's whole length, even when a caller needs only the first few samples or a coarse graph that reads every Nth cell. This wastes time in previews and graphs. I want to render just the opening samples of a sound, identical to what a full render gives them. I also want to compute curves only at the cells a graph actually samples.

Today tnz_fill_curves takes only the context and the record, tnz_vary_curves those and a random source, and both write cells 0..length-1. tnz_render and tnz_measure run both before render_samples, and the header comment promises that the whole expansion is done. A head-only render or a strided graph pays for the full length. I am adding two parameters to both functions. The first is `cells`, which limits the work to the first cells. The second is `stride`, above 1, which says only cells 0, stride, 2 stride… need be right. I am also adding `fill_stride` to tnz_context so the store functions (tnz_store_level, tnz_store_hz) can probably skip the other positions. The subtle edge is the variations. They must draw exactly the same random numbers as over the whole length, or a truncated render diverges from the full one.

Other code has to change too. render_samples now takes a count and does the expansion itself. tnz_render_head uses that path. tnz_render_curves gains a stride and passes TNZ_MAX_LENGTH. The editor's fill_curves and vary_curves pass WCONTAIN_CELLS with stride 1. Tests should pin down three things. The head must byte-match the prefix of a full render. Strided cells must match the full expansion at their positions. tnz_render_curves with stride 1 must still equal what a render fills.